Checking a replay with `kestrelfall --check-replay FILE` still needs a whole game behind it. The graphics library loads the fighters' pictures, which needs an X display, so the command refuses to run without DISPLAY and points people to xvfb-run. It also has to silence OpenAL through its null device. That makes the check awkward on CI machines and servers, and it pulls drawing and sound into what is really a question about the fight's rules. The check should run with no window, no display and no sound at all. It should still report the winner, the step count, the final checksum and any divergence, exactly as it does now.

Today checkReplay takes a Game and runs through startDrive and driveStep. At the end it reads the checksums out of game.replay.drive, gets the winner through fightWinner(game), and switches drive.active off. checkReplayCommand checks that DISPLAY is set and fails with "replay not checked: the game still needs an X display..." when it is not. It then sets ALSOFT_DRIVERS to "null" and builds a Game on the heap. The display is only needed because the fighters' frames shape the hits and those frames come in through the graphics library. Nothing in the check itself draws anything.

I'll drive a bare FightWorld instead of a Game. A FightGround holds the level and the fighters' frames, read from their files by loadFightGround. startWorldReplay sets up the world on that ground from the record, and stepWorldReplay advances it. The WorldReplay keeps its own checksums and finalChecksum, so firstDivergence and divergenceMessage are fed exactly as before. fightWinner then takes the world rather than the game. I'm not keeping a headless Game with the X and OpenAL workarounds, because that is what already forces the display. Going through the world alone also means there is no drive.active flag to reset afterwards.

checkReplay now takes the replays folder, because a custom level is looked up beside it. The command passes replayFolder and the golden test passes "". The header changes to the FightGround forward declaration, the new signature and comments that say no display is needed. The headless launch path changes in the same way: playOut takes the ground, the launch, the level path and the seed. With no Game doing it, playOut builds the opponents itself and stops on stepFight's matchWon. The surrounding logic of checkReplay is unchanged. The step count comes from the stepping loop, and the finished-versus-winner consistency message is still checked only when the checksums agree.

The golden replay test should pin down this path. It drives FightWorld with WorldReplay over jungleGround() and expects no divergence, a section crossing, a flag pickup, a win by capture and replay.won in place of the old SceneState::Victory. It must also run with no HeadlessGame at all. The loop has to observe the world each step so that crossed and pickedUp stay meaningful. Rerunning the command with DISPLAY unset should now succeed.